The serial-line simulator can hang up for good, but it cannot imitate a USB adapter being pulled out and plugged back in. Such a replug closes the port, removes the device name for a moment, then brings it back. Without it we cannot test how the program under test recovers. We need a way to cause a replug: either at a chosen request, which then gets no echo and no reply, or on demand from outside while the simulator runs.

Today SimServer is built from the options, the Pty and an optional RequestLog. It binds its SimLine to pty.Master() once, and Run loops until the stop flag is set, stdin closes or a hang-up fault occurs. Nothing can close the pty and make a new one mid-run. Pty creation and the --link symlink live in main, not in the server. So I pass the server a std::function<void()> that does the physical replug: close the pty, drop the link, wait, recreate both, print the new slave path. The server stays unaware of links and printing. After calling that function, the server has to rebuild line_ on the new master, reapply the character time and pace, and drop pending_, because nothing queued on the old line survives.

There are two triggers. The first is a request count, checked in OnFrame: that request is logged as "replug", gets no echo or answer, and sets replugDue_. The second is a SIGUSR1 flag passed to Run by reference, alongside stop, which Run clears when it acts. The flag check belongs at the top of the loop, before poll, so the signal mask keeps the flag from being lost. Replug must do nothing if no callback was given. A test should pin down that the Nth request gets nothing back, that a new path is printed, and that the server serves on the new pty.